The byte decoder in the RTF reader names its private members with a trailing underscore: the iconv handle, the optional ICU decoder, the span of single-byte characters and the two-byte flag. That clashes with the member-prefix style we want across the code base, and reading it next to other classes is jarring. Please bring the decoder's member names in line with the prefix style, in both its declaration and its implementation. Decoding must behave exactly as it does today. This is purely a naming cleanup, with no change in behaviour.

ByteDecoder holds four private members: an iconv_t handle that defaults to iconv_t(-1), an optional QStringDecoder for the ICU path, a span of SingleByteCharacter entries, and a bool that says whether lead bytes spread over two bytes. All four carry a trailing underscore. The two factories, openIconv and openIcuSingleByte, build a decoder and fill these fields directly. The destructor closes the iconv handle unless it is still the -1 sentinel. decode walks the bytes, splits out any byte found in the singles table, and steps over two bytes when the flag is set and isLeadByteRange holds. decodeRun picks the ICU path or the iconv path depending on whether the optional is engaged.

Nothing here is broken. The problem is only that the naming does not follow the prefix convention I want these classes to use. I will rename the members to mIconv, mIcu, mSingles and mSpreadsOverTwoBytes. Their types and default initialisers stay exactly as they are: iconv_t(-1) for the handle and false for the flag.

I am doing a straight rename, not a wider restructuring such as adding accessors or passing the state through a constructor. The factories write to the members directly, so a rename keeps that code as it is with only the spelling changed. A bigger refactor would mix a style fix with a design change and make it harder to check that behaviour is untouched. For the same reason I will leave the private method names alone (decodeRun, decodeWithIconv, decodeSingleBytesWithIcu), since they are not part of the member-naming question.

Every reference has to change together or the build breaks. That means the declarations in the header and each use in the source. In the source the uses are the factory assignments, the sentinel check and iconv_close in the destructor, the empty check on the singles, the find_if over the singles and its comparison against end(), and the two-byte step. They also include the ternary in decodeRun and every iconv call in decodeWithIconv: the initial state reset, both arms of the conversion call, and the reset after a replacement character. The last uses are resetState and decode on the ICU decoder. Since these are private, outside code probably cannot reach them, but I still need to check for friends or tests that touch them by name.

For edge cases, the logic must come through unchanged. The destructor must still skip iconv_close when the handle was never opened. decode must still take the early return through decodeRun when the singles span is empty. The two-byte step must still apply only when the flag is true, which only openIconv sets. decodeRun must still route to ICU exactly when the optional is engaged. Because I am only changing identifiers, a careful read that each old name maps to the matching new one, with no swapped pair, is the main risk to guard against.

No new test is needed to pin down behaviour, because none changes. The existing decoding tests for both the iconv and the ICU single-byte paths should pass unchanged. Those include runs that mix table singles with multibyte text and invalid bytes that become the replacement character. A clean compile, together with those tests passing, is the check that the rename is complete and faithful.